The test audio helpers that write a 440 Hz tone, write an arbitrary signal, and read a file back each drive libsndfile by hand. Each one repeats its own open, block loop, frame count and close, and the two writers differ only in sample format and in how each sample is computed. The helpers should keep their current behaviour: 48 kHz stereo output (16-bit for the tone, float for signals), false on failure, and read-back after a skip with an empty result on failure. Their bodies should shrink to a few lines so the test support code is easier to trust and maintain.

Today writeTone and writeSignal each fill an SF_INFO for 48 kHz stereo, call sf_open, and loop over blocks of 4800 frames through sf_writef_float. The tone advances a running phase by a fixed step. The signal calls `sample` at (done + i) / samplerate. Both close the file and return whether every write was complete. read opens the file, reports its channel count, seeks past `skipSeconds`, reads the rest and trims to what was actually read. It returns nothing if the open fails, the seek fails, or the skip reaches the end. That is three copies of handle management and frame arithmetic in test code that other tests depend on for their reference audio.

I want to route all three through a SoundFile type. It holds channels, sampleRate and interleaved samples. Its static read loads a whole file, and write(path, subtype) saves one. Both throw std::runtime_error when they fail. With that in place, one private `write` in an anonymous namespace can build a 48 kHz stereo buffer of size 2 × size_t(seconds × 48000). It puts `sample(t)` on both channels of each frame, with t = frame / sampleRate, and catches runtime_error to return false. writeTone becomes a lambda, amplitude × sin(2π·440·t), written as SF_FORMAT_PCM_16. writeSignal passes its function straight through with SF_FORMAT_FLOAT. The frame count truncates the same way as before.

I considered keeping the block loop and only sharing the open/close code. That would still leave the phase-versus-time difference and the seek logic in place. Computing the sine from absolute time instead of an accumulated phase gives essentially the same samples and removes the drift of the running sum. Building the whole buffer in memory is the real cost. The longest file a fixture writes is probably the 30 second tone, about 2.9 million floats, which is fine for test support.

For read, I load the whole file and drop the first size_t(skipSeconds × sampleRate) × channels samples. I clamp that count to the buffer size, so a skip past the end gives an empty vector rather than erasing out of range. This matches the old result for that case. The channel count is still reported through the optional pointer before skipping. A missing or unreadable file still comes back as an empty vector, with `channels` left untouched as before. A short read is now SoundFile's concern. I should check that it throws or trims in that case rather than returning padded zeros.

The header comment for writeSignal can be tightened, since the float format is now just a subtype argument. The `<vector>` include is replaced by `<stdexcept>` for the catches; vector presumably still arrives through the headers. `<algorithm>` stays for std::min. Callers such as the tap fixture's tone setup and its recordings keep the same signatures, so they need no changes. SoundFile itself needs a look to confirm that it really throws runtime_error, not some other exception type, on open and write failures. If it doesn't, the bool and empty-vector contracts would break.

Tests should pin several things. A written tone should read back as stereo at the expected length, with a peak near the amplitude and energy at 440 Hz. A float signal at full scale should survive exactly. Skipping part of a file should drop exactly that many frames, and skipping past the end should yield an empty vector. Reading a nonexistent path should return empty, and writing to an unwritable path should return false.